When a write to SLCache.dat is refused during a batch, those results are lost, and all anyone learns is which file failed. Refused results should be retried at the next write and at the batch's end. The command-line batch failure should report the refusal's own message and list the domains still not saved.

Today the SiteCache methods reset and the two write overloads return a bool, the negation of what IniFile's writeString and update return. A refusal shrinks to "false". SiteBatch then records only m_cache.path() and shows a tip. The records from the refused write are dropped, so the browser lacks those domains and the CLI can only say "could not write" plus a path. I want the cache to pass the refusal through unchanged. So reset and write return WriteResult, which must be truthy when refused, and the header includes platform/ini_file.h so the type is visible here.

In SiteBatch, a refused record list is kept in m_unsaved and put in front of the next write, so a domain's newer result still wins. At the end the leftovers are tried once more, and their domains are reported. start clears m_unsaved. Tests should check that a refused write is retried, that the newer result wins, and that a single write covers several records.